When a case is opened from the search window, it cannot be downloaded from the server into the local buffer folder, and no report can be built from it. Case search should be able to fetch case images over a UNC share or FTP, as the station's settings choose. It should also be able to pick an export folder and open the buffer view, so cases held on the server are usable from this station.

Right now showSearch gives CaseSearchWindow a ports struct that handles only file saving and list printing. The window has no way to reach the server's image root. It also cannot learn which download method the settings allow, where the buffer folder is, or how to ask for a transfer. The server image root stored in the roots is often a Windows path that means nothing on this station. So I resolve it through StorageRoots::localDirectory, taking the station override from a new /config/LocalMount entry, ServerImageRoot. I declare that entry as a SettingRef next to ImageMount and RecordMount, and read it with storedString instead of the ad-hoc readString calls.

The UNC and FTP flags come from the settings keys UseUncDownFile and UseFtpDownFile. The buffer folder is the station file houtaiCap. For now, transfer requests and FTP downloads go to the log functions. showBuffer forwards to m_showBuffer only when that is set. chooseFolder returns an empty string when unattended, so tests never open a dialog. A test should check that an unusable server path leaves serverMount empty, and that the unattended folder choice is empty.